The daily summary refuses GPS rows that the day record could carry without trouble. A latitude over 90 or a longitude over 180, such as a file that logs 37 as 3700, is refused. So are a GPS speed above 99999, a charge outside ±99999 and a vehicle speed outside ±4000. These limits are guesses that do not match the record format. Only values the record truly cannot hold should fail: a charge that would not print as a 32-bit integer, or a day's DistCan that passes 2147483647 m. That failure should name the line that takes it there. A 1A byte that ends the GPS file early should be logged as a warning, not passed over without a word.

Today the row checks in the collection step carry ranges of their own. Latitude must lie within -90 to 90 and longitude within -180 to 180. The GPS speed and the state of charge must lie within -99999 to 99999, and the vehicle speed within -4000 to 4000. None of these limits comes from the record the step writes. A latitude logged as 37 and a longitude as 127 are 3700 and 12700 in the GPS file. Values such as 3700.0001 and 12700 print as 3700.000100 and 12700.000000 in the record's fixed format, yet the step stops on them. A GPS speed of 1e308 is a finite double the record can carry as well.

So I want each check to reflect a real limit of the output. The first limit is that SOCstr prints the charge as a 32-bit integer. The bound must therefore apply to the printed, rounded value, not the raw one. 2147483647.4 and -2147483648.4 must pass and print as 2147483647 and -2147483648. 2147483647.5 and -2147483648.5 must fail, because they would print one past either end. The message names the real range, -2147483648 to 2147483647.

The second limit is DistCan, which the day adds up from the vehicle speed over each interval. A fixed ceiling on speed is the wrong guard. What can overflow is the running sum, so the check belongs where each row adds to it, and the error must name that row's line. At 4,000,000,000 km/h a second covers 1,111,111,111 m. A day's first row adds nothing, the second brings the sum to 1111111111, and the third would make it 2222222222. With two rows on the first day and four on the second, the failure lands at line 5 of the GPS file. The first day's record has already gone to the log by then, but the out file must still hold only its earlier contents. A vehicle speed of 1e308 now fails with this same DistCan message, not a range message. Text that is no number, such as 'D00' for the GPS speed, must still fail as an invalid floating point value. A latitude cut to '1e30800' must keep failing that way too.

For the 1A byte, the reader should stop at it and warn. The warning gives the GPS file's path and line, 3 in my test. It then says "byte 1A ends the text here" and how many bytes after it were not read. The day must be summarised from the two rows before the byte. In the log, the warning comes before that day's record, and "--- End Count : 2" follows. The out file should end with two lines.

This cannot stay local to this step. The extraction step refuses at the log's line whatever the summary would later refuse, so its checks must drop to the same two limits or the two steps disagree. The run summary must also count warnings, since a warning is now something a step can report. I will check those callers alongside.

The tests should pin the exact boundaries on both sides of the charge limit. They should pin the DistCan line number and the untouched out file after a late failure, and show that a day's first row contributes nothing. They should keep the not-a-number cases, and for the 1A byte check the warning text, its place in the log and the final count.